The picture editor test fixture header has a call in DragOntoBox that runs past the project's line-length limit, and the file ends with a stray blank line. These are formatting-only faults, but they make the file fail the formatter check, so it should be made formatter-clean without changing any behaviour.

DragOntoBox forwards to DragOnto with either picPageRot(i), cast to vb::Control&, or frmPicPage(i), depending on `turned`. The whole call sits on one line that is too long. After the class's closing brace the file ends with an extra empty line. Neither affects what the tests do, but a formatter pass flags both. I break the call after `index,` and indent the conditional to line up under the opening parenthesis, which is how the formatter would wrap it. I keep the ternary and the cast exactly as they are, since only the layout is wrong. I also drop the trailing blank line.

The companion test file gets the same kind of cleanup. Its loop over visible direct children gains braces and an early `continue` for hidden widgets. The EXPECT_TRUE check and its message stay the same. No new test is needed, because behaviour is unchanged. It is enough that the suite still compiles and passes, and that the formatter reports nothing.